Many test files each define their own small JSON argument builders: s for strings, n for numbers, and a json parser that expects success. The copies are identical and can drift apart. The tests should share one definition so that a fix or tweak lands everywhere at once.

This test file defines its own file-local s(std::string) that wraps JsonValue::string, and the same one-liner is repeated across many test suites. Other suites repeat n(int64_t) or the json(text) parser that raises EXPECT_TRUE on a parse failure. I am moving these into one shared support header, support/json_args.h, in the zyn::test namespace. In each file I replace the local definition with a using-declaration. That keeps every call site unchanged, so I don't need to qualify each use.

This file sits in zyn::hr_payroll::test, so any unqualified use of test:: inside it could now mean a different namespace than zyn::test. That is why I write zyn::test::s in full. The same ambiguity turns up elsewhere: one suite's unqualified test:: references to TempDir, TestDatabase and readFile need the same full qualification. Helpers other than s, n and json, such as b or lista, stay local. The behaviour should stay the same, so the existing tests building their arguments with s are the check, and they should still pass unchanged.